A writing session in certctl opens one unit of work on the store when it starts, and after Commit() it cannot open another. The new renew and enroll commands wait on a network exchange between their changes. They need to commit, release the store while they wait, and then start a new unit of work for the next changes.

Today the Session constructor starts the store's work inline when the session writes. It calls m_store->BeginWork(), throws Failure with kExitStore and the message "the store cannot be used: …" if that fails, and otherwise sets m_open. Commit() ends that work. Nothing reopens it, so a command that must talk to a CA between store changes would either hold the lock during the exchange or lose the ability to write afterwards. I'll move the begin logic into a public Begin() and have the constructor call it. That way both paths share one error message and one exit code. Begin() returns early when m_open is already set, so calling it twice is harmless.

One thing still needs a look: whether Commit() clears m_open. If it does not, Begin() after Commit() would do nothing, and the early return would hide the problem. I'll check that, and check how rollback at the end of the session treats a Begin that follows a commit. The header comment should state that it throws kExitStore. Tests should cover two cases: Commit, then Begin, then more writes, then Commit again, with all the changes persisted. And Begin failing on a locked or read-only store with kExitStore.